When a button such as Button5 sends a command and schedules the serial port to close 2000 ms later, a reply that arrives just before that deadline can be lost. The port closes first and the reply is never handled or shown. The close should happen only after any reply already received has been processed, so the user sees the device's answer.

Button5 sends "QQS#BA1:30#" and arranges for the port to close 2000 ms later. If the device answers at around 1700 ms, the bytes reach the port before the deadline, but they are probably handled through a queued or deferred read path. The close timer can then fire first. Once the port shuts, the pending data is likely discarded, or it is treated as late, so the answer never shows up. The fix I want is for the auto-close to drain and handle any input that is already waiting before it closes. I prefer this to simply extending the delay, which would only make the race less likely. I also prefer it to cancelling the close whenever a reply comes in, because the port should still close on schedule.

The test opens the rig and clicks Button5, then checks that the query goes out. It writes the OK reply at 1700 ms and waits up to 4000 ms for the port to close. It then asserts three things: the port is closed, rig.shown() equals "QQS#BA1:OK#", and no messages were logged. The empty-messages check covers the edge case where the handling happens but is wrongly reported as an unexpected or late reply.